If the address of the slot being read is changed while a ramp/soak table is read from a controller, the read should stop rather than carry on at a different address. Otherwise a table from two devices could be mixed together. The editor should also say why it stopped.

The transfer tests already cover switching the slot off during a read and selecting another device during a write. Both stop the transfer, and the first also gives the buttons back. Changing the selected slot's address mid-read is the same kind of event, but it is probably not treated as a stop today. Any later requests would then go to address 9 while the earlier steps came from the old device. The fix belongs where the engine reports an address change for a slot. It should reach the running ramp transfer, and it should act only when that slot is the one being transferred. A change on any other slot should not interrupt the read. I still need to check how the write side and the other stop paths handle this, so that the behaviour matches.

The outcome text should follow the existing pattern: the general read-stopped message joined to a reason. The reason here is a new kRampStopAddress text about the address. The test starts a read with ReadSBtClick, runs five transactions, sets view_.Addresses[0] to 9 and calls AddressChanged(0). It then pins down that neither UploadRunning nor RampReadRequested is still set. It also checks that Outcome equals kRampReadStopped followed by kRampStopAddress.